When a meter is retired, whatever it left retained on the MQTT broker stays there forever: its status topic and, with Home Assistant discovery on, the sensor configurations of its device. Home Assistant keeps showing a dead device, and nothing in the logger can clean that up. I want `--unpublish` for a named meter to find that meter's retained messages, clear them, and print which topics it cleared. Other meters' retained messages must stay. A related problem: a meter whose line never opened should not create a Home Assistant device at all.

Today `BrokerConnection` can only publish. Its constructor always registers a retained last will of "offline" on the meter's status topic. It has no way to subscribe and no message callback, so a client using it cannot learn what the broker holds. Clearing retained messages means first reading them: subscribe to the meter's topics, collect what the broker delivers as retained, then publish an empty retained payload to each of those topics. The connection needs a subscribe call, a handler for incoming messages, and a way to know the broker has answered.

The last will is the subtle part. If the clearing client carried the usual "offline" will and its connection dropped without being asked to, the broker would write a retained status back onto the very topic being cleared. So the constructor takes a `LastWill` choice that defaults to `Offline`, which leaves every existing caller as it is, and the clearing client passes `None`. I prefer this to a separate connection class because the TLS and credential setup must stay identical for both uses. The message callback reports three things: the topic, whether the message was retained, and whether its payload is empty. An empty payload is a deletion, and a live, non-retained message does not belong in the list of things to clear. A counter goes up on each SUBACK. The caller can probably wait on `subscribed()` before deciding it has seen all retained messages, though how long to linger after that still needs a look in the command itself. `subscribe` handles errors the same way `publish` does: it marks the connection gone, keeps the reason, and returns -1.

To find the device's configurations under homeassistant/, the caller needs the device id. That is why the envmeter_METER naming moves into a shared `discoveryDevice` helper. Separately, the publisher should send discovery only after a reading has been committed, and send it again after each reconnect.

The test should pin down four things. After `--unpublish` for kitchen, the output lists the kitchen status topic and a kitchen sensor config. A fresh subscriber then sees nothing about kitchen. The cold room's six configs and its status remain. Finally, a run whose line never opened leaves nothing under homeassistant/.